The options dialog ignores the program's tooltip setting: its hints show whether or not the user has switched tooltips off. Other settings dialogs are being made to respect that option, and this dialog should behave the same way.

TOptionsDlg::LoadFrom currently loads the options, sets the last-run label from params.LastUpdate and sets whether the shortcut button is enabled. Nothing in it looks at params.Programm.Tooltips, so the dialog's hints follow Qt's default and ignore the user's choice. The sibling dialogs (scheduler, batch "more", overview, disk) are getting the same fix, with a call to ApplyHintOption(this, params.Programm.Tooltips) at the top of LoadFrom. I'll do the same here and include dialogs/Hints.h. I'd rather not hand-toggle each tooltip, because one shared helper keeps every dialog consistent. Calling it first in LoadFrom ties it to the parameters the dialog is being opened with.

Whether a control that sets its own hint afterwards overrides the option still needs a look, much as TDiskDlg also calls SetCommandHint. A test should load params with Tooltips off and check the dialog shows no hints, then turn it on and check they come back.